When the program is installed (under a prefix, into a staging DESTDIR, or moved elsewhere), it still looks for its starter content in the folder the build was configured with. New program folders can then end up unseeded. An installed program should find the starter content that was installed alongside it.

Right now StarterContentFolder uses $ARBOLITH_DATA when that is set and not empty. Otherwise it returns ARBOLITH_DATA_DIR, a path fixed when the build is configured. That path is only correct while the program runs from its build tree or from the exact place it was configured for. A relocated or DESTDIR install points at a folder that may not exist. I keep the environment override first and the configured path last. Between them I add a lookup relative to the running executable, which I get from /proc/self/exe: the executable's parent folder joined with ARBOLITH_INSTALLED_DATA_DIR and normalized lexically. That covers bin/../share/arbolith.

A share/arbolith folder could exist there without being ours, so I accept it only if library.olf is a regular file inside it. Failing that, including when read_symlink fails, the function falls back to the configured path. An empty executable path returns "". I split this into InstalledStarterFolder(path) and declare it in the header so it can be tested without /proc. The test checks three cases: no folder gives "", a folder with no library.olf gives "", and once library.olf is present the share path is returned. It also checks that an empty path gives "". The header comment on StarterContentFolder should describe the new order. The build also has to define ARBOLITH_INSTALLED_DATA_DIR, probably in the build configuration.